The library hover-retarget benchmark measures a setup no real user reaches. It opens the pane on the first text but never hovers the target item's card, so its retarget is not due. The benchmark should start from the hovered state that triggers a retarget, so its timing matches a real hover.

BM_LibraryHoverRetargetToFrame builds the library at 1,100 × 760 with 200 texts and the item. It shows and syncs the view, opens the pane on items.at(1) through setPreviewID, and then times the retarget's action, the view update and a paint of the pane's place. The model's hovered ID is never set, though. In the app, a hover retarget happens because the pointer rests on a card, so the model probably carries that hovered state while the retarget runs. The benchmark skips it and may take a different path through the model or the view than a real hover does.

The fix is to call model.setHoveredID(target.id) right after setPreviewID and before the timed loop. That way the retarget is due, but the hover setup itself is not measured. I still need to check whether setHoveredID schedules or triggers work on its own that would otherwise run inside the timed region. The comment above the benchmark should also say the item's card is hovered. No other benchmark needs this.